When a file is saved under an offered name that is not valid UTF-8, for example a long run of stray continuation bytes, the length cut can leave an empty name, ".", or "..". The check that turns such names into "untitled", or skips them as folder segments, runs before the cut, so these names get through both for the file's own name and for each folder segment. Over-long names that are not valid UTF-8 should be cut to the byte limit and never end up empty or special. Valid multi-byte characters should still never be split.

Right now `cutUtf8` starts at `maxBytes` and steps back as long as the byte at `end` is a continuation byte, with no bound. Given 300 bytes of 0x80, it walks all the way to 0 and returns an empty string. "." followed by such a run collapses to an empty name, and ".." followed by one collapses to ".". `legalFileName` tests for empty, "." and ".." on the cleaned name before it cuts, so the cut result is never checked. `folderSegments` is weaker still: it tests the raw segment before it cleans or cuts. So any result of `cleanSegment` plus the cut reaches the list unchecked.

I'll fix this in two places. First, `cutUtf8` only needs to step back over at most three continuation bytes, because a UTF-8 character is at most four bytes. If the byte it stops on is still a continuation byte, the text there is not UTF-8, so I cut at exactly `maxBytes`. That keeps as many bytes as the limit allows. Second, I move the empty, "." and ".." check after the clean and the cut, and put it in one small helper that both callers use. `legalFileName` maps a special result to "untitled" and `folderSegments` skips it. A cleaned segment that is itself special is now caught as well. I could have kept the unbounded walk and only re-checked afterwards. But then a long broken name would become "untitled", throwing away bytes it could have kept, so bounding the walk is better.

The test should pin both sides down, using the 255-byte limit that the expectations assume. A bare run of 0x80 bytes, and the same run after "." and "..", should come back cut to exactly 255 bytes. Real characters must still move the cut: 254 'a' bytes followed by a two-byte "é" should keep just the 254 'a' bytes, and 252 'a' bytes followed by a four-byte emoji should keep the 252. Each case should also be run as a folder segment with "/x" appended, and the single segment that comes back should equal the cut name.